Files written through the encoding helper must match, byte for byte, what the image library writes itself. Today, when a bitmap's row padding holds non-zero bytes, the helper's output can differ there. The helper should give identical files, and the comment on MappedBitmap should say how.

MappedBitmap builds its bitmap over a private, writable mapping of the stream, so the pixels are the stream's pages. The library's copy of a bitmap whose pixels live elsewhere copies only the pixels, and some writers make such a copy. So padding bytes between a row's pixels and the pitch would reach the file as zeros instead of as they were. The fix is to share the stream's pixels only when every row's padding is already zero, which is how the library's own allocation leaves it. Any other record gets copied, like ReadBitmap does. The padding check belongs where the record is built, in BuildRecord. That path shares pixels only when asked, so the check never runs for the ordinary path that never shares.

There is a catch with the copy. The Reader normally releases the pages behind each piece it copies. In this mapping, those pages may be the bitmap's own or still needed, so MappedBitmap's Reader must not release them, and the file must stay whole. I also need to say this in the class comment: rows whose padding is not zero are copied after all, and the file stays whole. A test should compare the encoder's files with the library's own saves in every format and kind. The 1-bit PSD case, which puts bytes it never set into the file, should be skipped rather than masked.